An update can be reported as applied, and the registry can be updated, while the staged replacement files and the renames that put them in place still sit only in the cache. If power is lost then, a program's file name can be left pointing at an empty or half-written file. Staged files and folder name changes should reach the disk before the update goes further.

Today StagePatched and StageNew write the staged file, check it (for a patch, that OutputIsNewFile matches), close it and mark the entry staged. Nothing makes the data durable before the commit pass moves the staged name over the old file. On POSIX, and on Windows too, that leaves a window in which the rename is on the disk but the contents are not. I will call the platform's new flush_file on the still-open handle. In StagePatched it runs only when r is kOk and this is the last group, after the checksum, so a failure skips it. In StageNew it joins the ok chain after PayloadToFile. Flushing before close avoids opening the file a second time. A failed flush maps to kMsgDiskFull.

Flushing the file does not make its new name durable, because that name lives in the staged file's folder. So after a successful stage I record the staged path with NoteChangedFolders. ApplyRun later flushes those folders in one batch, which is better than syncing a folder for every file. A test should make flush_file return false and expect kMsgDiskFull with no staged mark. It should also check that the staging folders are flushed before the commit pass runs.